Screen-reader users get no spoken confirmation from the main diary window. Saving an entry succeeds silently. Clicking the fish picture to insert the distribution notice makes the reader speak every line as it is added, one at a time. A blind user should hear one short message when a save succeeds. They should also hear one message that says the notice is now in the entry text box and reads it aloud.

Right now Command1_Click reports a failed save through platform::showFailure, but after that it just falls through to the end. A successful save therefore gives the user no feedback at all. Picture1_Click clears Text2 and then appends each line of distributionNotice() with its own setBoxText call. Every one of those calls is a separate edit of the box, and a screen reader hears each edit. The notice arrives as a stream of fragments instead of one message. The fix has to make the notice a single edit. I build the text once from the joined lines plus a trailing "\r\n", so the box content stays the same as before: every line still ends with CRLF. I keep a comment there so nobody brings the loop back.

To send the actual messages I construct an Announcer in the Form1 constructor, after the button captions are fitted. It will be shared with the search code, which also needs to announce entries and the end of a search, so the header needs the member and a forward declaration. In Command1_Click the failure branch now returns early, which means only a real success says "The entry was saved." For the picture, the spoken text names where the notice went and then gives the lines joined with spaces and simplified, so stray whitespace is not read aloud. Tests should record the accessibility events. They should check that the focused control's name change matches the notification that follows, that Text2 gets exactly one edit for the notice, and that a failed save announces nothing.